The model-export test drives the upscale command by calling its dispatch entry point in-process. It hand-builds an argv that includes the program name and grabs stdout and stderr through gtest's internal capture hooks. That ties the test to how the tool is wired inside, not to the program a user actually runs. The test should run the command the same way other tool tests run programs and check its exit code, output and errors. While it is open, it should read more plainly, with fully qualified names and simpler report masking.

Today the command half of the test includes the tool's dispatch header and calls `upscale::run_tool` directly. It wraps each call in `testing::internal::CaptureStdout` and `CaptureStderr`, then reads both streams back. Because the real entry point expects argv, `words` is seeded with "tarkeep_upscale" as the first element. The output path is spliced in at index 4 whenever there are more than 4 arguments. This works, but it leans on gtest internals and on the tool's in-process entry point. Any state the tool leaves in the process also leaks into the rest of the test.

I want each case to go through a runner that executes the upscale program and returns a `ProgramResult` with `exit_code`, `out` and `err`. The helpers already run node through `run_program` this way. The runner supplies the program itself, so the arguments now start at the game directory. The splice point shifts to index 3 and the guard to more than 3. I need to check the usage case carefully. With empty words there are only the two directories plus "--models-glb", so nothing is inserted, the tool still exits with 2, and stderr still starts with the usage line. The exit-code, stdout and stderr comparisons keep the same meaning: a prefix match on stderr when an error is expected, and an exact match otherwise. Only their source changes, and the dispatch include goes away.

The report masking needs a second look. The current `without_figures` first calls `masked`, which evidently turns decimals like "0.28" into "#". It then walks back over the digits in front of each " ms" and replaces them by hand, because whole milliseconds are not decimals. A smaller route is to insert ".0" before every " ms" first, so "241 ms" becomes "241.0 ms", and then let `masked` handle all figures in one pass. After inserting at position `at`, the " ms" sits two characters later, so the search has to resume at `at + 5` or it finds the same one again. One edge case: a " ms" with no digits in front would keep a stray ".0" and fail the comparison. The report always prints a number there, so a failure would point at a real change in the output.

The check on `hd.images` can go. The command cases already pin the count through the expected report text, " 3 images ... HD 3 images". I also want the file to read on its own, so I am dropping the using-declarations for `write_sample_game`, `GltfTextureCache` and `ModelExportOptions` and writing them fully qualified. That is the same cleanup being done in the neighbouring gltf tests. The two `write_png_file` calls for the white HD images become a loop over both names. That loop has to stay before the case loop, because the "knight --anims" case deletes `unit_knight_pc.png`.

The runner helper probably needs to exist in the upscale test support or its shared test utilities. It also needs to know where the built upscale binary lives, which I still have to confirm in the test build setup. It must return stdout and stderr separately.

The test should keep pinning the same behaviour. The HD run embeds 16, 64, 32 pixel images. The second call is served from the shared cache, with exactly 3 lookups. An image a few bytes short falls back to the original texture. A missing kf gives the archive error. Each command case produces the expected masked report, exit code 0, 1 or 2, and one output file or none. Every model still passes the validator.